Two problems in the classic console. When `gui` cannot open a window, the "Error: …" line goes to stdout, and the GUI layer also prints its own "inkloom gui: …" line to stderr, so the failure shows up twice and in the wrong stream. Errors should appear once, on stderr, with exit code 1. Separately, the local placeholder panel image is plain text rather than a real image. It should be valid image data so exports and viewers can handle it.

Today `run_gui_app` calls `open_desktop_window`, and on failure it prints "inkloom gui: <message>" to stderr before returning the error. The caller, probably the command dispatcher, then prints "Error: cannot open the desktop window: …" to stdout, and the console test pins that line in `gui.out`. I'll drop the `fprintf` (and the `<cstdio>` include) from `run_gui_app` so it just returns the error. The caller becomes the single place that reports it, and its "Error:" line has to move to stderr. The test should then check three things: `gui.out` holds only the two banner lines, `gui.err` holds exactly the Error line, and `exit_code` is still 1.

For the placeholder, the export test compares the unzipped `002_page001_panel001.png` against the literal "LOCAL PANEL IMAGE". Once the placeholder is real image bytes (probably a PNG), I'd rather keep those bytes in one shared header and compare against that constant, so the test tracks the real data instead of a copied string. The fake desktop platform's `load_texture` accepts only files starting with "IMG", so it also needs to accept a PNG signature, or GUI tests that load the placeholder will fail. A missing file should still give an empty texture; reading it as empty bytes covers that.